Preset files are read with a plain stream. Pointing the preset option at a FIFO with no writer hangs the run, /dev/zero never ends, and a huge file is pulled into memory. Reading them should refuse, without reading, anything that is not a small regular file, with a clear message. A missing preset should still say it is not found. The INI loader already guards against this and should share the same reading code.

The INI loader already reads files carefully. LoadIni opens with O_NONBLOCK and O_CLOEXEC, checks with fstat and S_ISREG that it has a regular file, loops over read and retries on EINTR. The preset loader in the transcoder has no such guard: it reads through std::ifstream and rdbuf and knows only "not found". I could copy the same open/fstat/read loop into the preset code. I would rather move it into a shared ReadSmallFile in media/small_file.h. It takes a byte limit, fills a reason string and can set a missing flag, so callers can tell a missing file apart from one they refuse.

LoadIni calls it with numeric_limits<size_t>::max(). That adds no size cap, so INI behaviour stays the same: nullopt for missing, unreadable or non-regular files. The preset path uses a 1 MiB limit. It raises "not found" when the file is missing and otherwise "cannot be read: <reason>". A test should cover a fresh FIFO, /dev/zero, a directory, a 2 MiB file and a missing path. It should check the exact messages: "not a regular file", "larger than 1048576 bytes" and "not found".